When a help source fails to compile, the reported place is often wrong. For an error inside a tag, such as a bad property, an unknown tag or a missing image, the column points past the tag instead of at its "<". Columns also count bytes, so any accented, Cyrillic, CJK or emoji text before the error shifts the column away from what an editor shows. The "Unable to read…" messages for the index and for sources give no reason. Wanted: tag errors placed at the tag's "<"; lines and columns counted in characters as an editor counts them; and read failures that say why.

Today `fail` records `cursor.line` and `cursor.column`, which is wherever the parser has stopped reading. For a property error that is after the whole tag has been consumed. So "<text w=70000>" reports column 14 and "x\n\n  <text a=q>" reports column 12. The exceptions are the close-tag mismatch, which already points at the closing tag, and "unexpected termination" in "a <b", which already points at its "<". A user reading "bad width at column 14" has to hunt backwards for the tag. The number should name the tag's "<", which is what the user goes looking for. I want `fail` to use the start of the cursor's last token: a tag's "<", or a word's first character. Then every error inside a tag lands on its "<", and "</text >" lands on its own "<" at column 7 instead of 15. Errors at the end of the text, such as "termination on opened tag" and "unexpected termination", should keep their current places, and the close-tag mismatch cases should keep theirs.

Column counting is the second problem. The parser and `refuseNul` advance one column per byte, so "ü" counts as two and an emoji as four. An editor counts one column per character. I'd rather decode UTF-8 properly than simply skip continuation bytes. Source files are not guaranteed to be UTF-8: a plain file without a BOM is taken as it is and may be Latin-1. A lone 0xE9 followed by "t" must count as one column, not swallow the next bytes. So I'll add a helper, `hdl::charBytes`, that returns the length of a well-formed sequence and 1 otherwise. It checks the allowed range of the second byte, which rules out overlong forms (0xC0/0xC1 leads, 0xE0 and 0xF0 with a low second byte), surrogates (0xED with a second byte above 0x9F) and values past U+10FFFF (0xF4 above 0x8F, leads from 0xF5 up). A NUL is never a continuation byte, so a truncated sequence at the end of the text stops cleanly. `refuseNul` and the parser's own column tracking should both step by it. The "opened at line 1, column 4" text inside the mismatch message should then count characters too.

For reading files, `getFileContents` currently returns a bool. Both callers then say "Unable to read idex" or "Unable to read source as text file" without a reason. I'll have it return a reason string, or null on success. The reasons are "shorter than 3 bytes" and "longer than 4 MB (4194304 bytes)", the latter tied to `kMaxSource` with a static_assert so the wording can't drift from the limit. A generic reason covers failures to open, read or convert. The callers append the reason after a colon. A UTF-16 big-endian BOM is probably being read as raw bytes now, and its embedded zeros would end in a confusing NUL error. I'll refuse it up front and tell the user to save the file as UTF-8 or UTF-16 little-endian.

The existing error table needs new expected columns. Most tag errors become column 0 or the indent of the tag, and the closing-tag case becomes 7. The file-error table needs the longer messages, plus a case for a big-endian file.

For the character counting, I don't want the test to restate my own rule. I'll compute the expected place independently with `mbrtowc` under a C.UTF-8 locale, treating any byte it rejects as one column. Then I'll compare the compiler's line and column against that place at the last "<" or at the NUL. Cases should cover two-, three- and four-byte characters, a character in a link ref before a mismatch, a character on a second line, and Cyrillic and CJK text. They should also cover Latin-1 bytes, a surrogate sequence, an overlong form and a truncated three-byte sequence. Two NUL cases should go after multibyte text, one of them spanning a line break.

The library's rejection of surrogates and overlongs should agree with `charBytes`. If it turns out not to, the test will show the disagreement rather than hide it.